When a sync deletes an orphan folder, or moves a folder away from its source, it empties the folder before removing it. On FTP servers whose listings show a link to a folder as a real folder, that emptying runs through the link, so files are deleted where the link leads. Only afterwards is the link itself removed. Such a link should be removed in place before anything inside it is touched, and whatever it leads to should be left alone. The folder count and the error reporting for orphan deletion should stay as they are.

Today cSyncInterface::syncFolder walks an orphan folder's subfolders and files first. Only at the end does deleteOrphanFolder remove the folder, once its lists have been read and handled and nothing is left in it. deleteOrphanFolder checks several things itself: the folder's Root, the synchronizer for that side with DeleteOrphanFolders set, Exists equal to the side, no CaseTwin, and not HoldsLeftOut. It then builds the "Error while deleting orphan folder" message and deletes. CopyFolder with CopyMove works the same way: it copies, then deletes the source content. If the folder on that side is really a link the server lists as a folder, every file deletion on the way down goes through the link. The connection's own folder-deletion code already asks with a DELE of the folder's own name before emptying anything. But the engine deletes the children one by one before it ever asks the folder, so that guard comes too late.

The fix is to ask the plugin about the folder first, using the new RemoveIfLink on the connection. If the folder is a link, it goes and its record comes back Deleted. If it is a real folder, it stays and the descent continues. In syncFolder I do this before the subfolder loop, for folders whose root keeps() reports false. In CopyFolder I do it at the very top when CopyMove is set. In both places a removed link means nothing below it is visited. For a move this also means nothing is copied, since the link itself is gone. Detecting links in the engine from listing attributes won't work, because the whole problem is that MLSD describes the link as the folder it leads to. Only the server's answer to a DELE of the name can tell them apart.

The orphan ask has to use exactly the same conditions as the final deletion, or it would remove things the final step would keep. So I pull those checks out of deleteOrphanFolder into orphanOf, which returns the synchronizer or null. I pull the side-specific message into orphanFailure. Then askOrphanFolder and deleteOrphanFolder both use them. askOrphanFolder first checks that Exists is 1 or 2. It skips folders with CountFiles or CountFolders of -1 (never listed), and anything refusal() objects to. Those are reported when the sync reaches its end, as now, so the ask simply returns true and lets the normal path run.

The outcome goes through answered(). For orphans, answered() gets the orphan failure message. For moves it gets no extra message, since a move has no orphan wording. LocationGone stops the root through stopRoot, and any outcome other than Done makes the folder fail. When the record is Deleted, I merge it back with MergeFolder on that side. For an orphan I also add one to DeletedFoldersCount, so the count matches what the end-of-walk deletion would have added. askMovedFolder asks only when folder->Exists has the side's bit set.

Other pieces move together with this. Connection gains RemoveIfLink, wrapping cqFTP::RemoveIfLink, which goes through FolderDeletion. There is a new StillListed refusal for a server that accepts the DELE but still lists the folder. FolderDeletion now records the parents of deleted files and folders. With that, OnLinkRemoved can tell, and log as an alert, when a link was removed after this connection had already deleted something in it, meaning that content went from where the link leads. Plugins other than FTP probably need a RemoveIfLink that does nothing for a real folder; that still needs a look.

Tests should check the following. An orphan folder that is a link on the server is removed without any file beneath its target being deleted, and DeletedFoldersCount rises by exactly one. A real orphan folder is left in place and then emptied and removed as before. An unlisted or refused folder is not asked at all. LocationGone stops the root. A failed ask fails the folder without descending. A move whose source is a link removes the link and copies nothing.